When RimbaDrums is started from a cmd.exe window as a window program, cmd.exe gives it no standard handles. Its help text, misuse messages and the "library was not found" error then do not appear in that console. At best the user gets a message box, and at worst nothing visible. The text should land in the console the program was started from, and the exit statuses should stay as they are: 0 for help, 2 for misuse and 1 for a missing library. Without this, people typing commands at a prompt cannot see what the program is telling them.

The existing parameterised runs (the LineRun cases such as ListDevices, BadRate and UnknownOption) start the standalone program and check its status and the text it writes. Those runs probably give the child real handles, pipes or similar. That means they never reach the case a user hits from cmd.exe: a window-subsystem program with a console for a parent but no standard handles of its own. In that situation the program currently has nowhere to write, and it probably falls back to a message box. The program side needs to attach to the parent's console and write there when it has no handles. That part lives elsewhere and still needs a look. Here I want a test that reproduces the situation exactly.

To do that, the test process gives up whatever console it has with FreeConsole and makes a fresh one with AllocConsole. That way the screen starts empty and belongs to the test. It opens CONOUT$ for reading and writing so it can read the screen back afterwards. It starts the child with STARTF_USESTDHANDLES, leaves all three handles null, passes FALSE for handle inheritance and uses no creation flags. The child then shares the test's console but holds no handles, which is what cmd.exe does to a window program. I don't use CREATE_NEW_CONSOLE, because the whole point is that the output must appear in the console the program came from, not in one of its own. Once the child ends, I read the whole screen buffer, width times height, with ReadConsoleOutputCharacterW, then close the handle and free the console again.

Several edge cases shape the helper. If the program finds no console, it may show a message box that nobody will close. So the wait is capped at 10000 ms, after which the child is terminated with 255 and waited on fully, and the test fails on status instead of hanging. The status also starts at 255, so a failed CreateProcessW reads as a failure and not as success. The command line quotes the program path from windowsPath(RIMBA_STANDALONE_PROGRAM). It widens the path and the optional argument character by character, which is fine because both are plain ASCII here. Widening the argument needs std::strlen, hence <cstring>. One side effect is that the test runner detaches from its original console, so later output from the runner may probably go nowhere visible. That cost is acceptable for the check.

Each case then asserts two things: the exit status is what the program promises, and the expected text appears somewhere on the screen. It does not check position, because line wrapping and where the cursor starts are not worth pinning down.

The cases cover the three kinds of output. "--help" should exit 0 with "Usage: RimbaDrums". "--rate fast" should exit 2 with "RimbaDrums: --rate takes a whole number". Running with no argument should exit 1 with "RimbaDrums: the instrument's library was not found", since the test environment has no library. Together these show that ordinary output, misuse errors and runtime failures all reach the parent console, and that going through the console path does not change the exit statuses.